The end-to-end trust test that checks that a server trusted only by the system gets no request does its own plumbing inline. It writes the foreign CA into the private /etc copy's trust store by hand, appending to the bundle and making a subject-hash link. It also re-launches its own binary through /proc/self/exe with gtest flags. Other tests that need a child trusting an extra CA, or running one of its own disabled tests, would have to copy all of this. The test should read as intent, and the shared steps should live with the private-/etc child support.

Right now the test body writes into the child's ssl/certs directory under the etc copy. It creates the directory, appends the foreign CA's PEM to ca-certificates.crt and runs openssl x509 -hash to name a ".0" copy of the certificate. It removes any stale link and copies the certificate into place. Then it reads /proc/self/exe and starts itself filtered to RequestTrustChild.DISABLED_Role with a 30000 ms wait. None of this is specific to the request-trust case. It is just "make the copied system trust this CA" and "run one of my own disabled tests as the child", and both belong on PrivateEtcChild next to etcFile, startProgram and wait.

So I add two members. addSystemTrust does what update-ca-certificates would do in the copy. It returns an error string instead of asserting, because the support code is not a test body. The caller then does ASSERT_EQ on the result, which also puts the message into the failure output. Inside it I use error_code overloads for create_directories, remove and copy_file. I treat an empty read of the CA as "cannot read", and pass the openssl output along when the hash fails. runOwnTest wraps the self-exec with the gtest filter and defaults to 30000 ms, the timeout this test already uses. With that, the test no longer needs <filesystem>. The support source needs the temp_dir header for readFile, writeFile and runCommand.

The behaviour must stay the same. The bundle is still appended to rather than replaced. The hash link name still comes from the first line of openssl's output. A stale link is still removed before the copy. The existing assertions still pin the outcome: the child exits normally, and it reports "system trusts the foreign CA: 1".